Settings documents are UTF-8, but when we load one, every item's text is turned into the ANSI code page. Characters that code page lacks, such as "Ä", "€", "ö" or an emoji in a warning-mail subject, come out as "?". The mail then goes out with a mangled subject. Text that should travel whole, like a mail subject, should keep every character the document gave it. The stored ANSI value can stay as it is. The parameter set should also be able to say which items lost characters, so the load can report them once.

Today LoadFromXmlBuffer converts each element's UTF-8 text into ANSI bytes and stores them as the Item in the element's paramMap. The existing Utf8TextBecomesAnsi test pins this for Japanese, which becomes Shift-JIS bytes. Anything the code page cannot hold is lost at that point, so an accessor that reads the subject back, such as GetSBJ on the WARP element, can only decode "Warnung ??? Gr??e". The cause is that the item keeps only the ANSI form.

Switching the whole item store to UTF-8 looks like the obvious fix, but it is too broad. Protocol commands, the settings file and other ANSI-bound consumers probably still expect the bytes as they are. I would rather keep the ANSI item unchanged and keep the whole Unicode text next to it, tied to the exact value it produced. The text accessors, GetSBJ and GetNAME among them, should return that text only while the item still equals the value made from it, and decode the ANSI bytes otherwise. This keeps a later assignment, such as setting the subject to "Neu", from being shadowed by a stale text. Only items whose text the code page cannot hold need an entry. Japanese like 本社 converts without loss, so it is read back from ANSI and not listed. I also need a way to enumerate the lossy items by element and key, so that the load can report them in one place.

The edge cases follow from this. CopyTo has to carry the texts along, or a copied parameter set mails a mangled subject. A second load must replace the text: if the new document holds the item in ANSI, the old text and its listing go away. The mail-sending path probably needs to read the subject through the accessor, not the raw item, and that still needs a look.

The test should pin all of this. After loading, the item value holds "?" for the missing characters. GetSBJ returns the whole subject and GetNAME returns 本社. Exactly one lossy item is listed, WARP/SBJ, with the full text. A copy keeps the text, and after a new value is assigned the copy shows that value and lists nothing. Reloading a plain ANSI subject replaces the text and clears the list.